The device tests only know one board: a simulated ATmega8 at 8 MHz with the SSD1306 on its SPI unit. The Arduino sketch in examples/arduino drives the display over I2C on an Uno, so today nothing checks that the sketch, built with the library glyphsheet exports, actually draws the right glyphs. The simulated board should also be able to run as an Uno's ATmega328P at 16 MHz with the display on its TWI unit. Existing SPI tests must keep working unchanged.

Right now RunBoard makes the MCU from a fixed name, "atmega8", and sets the frequency from a fixed 8 MHz constant. It always wires the ssd1306 part through ssd1306_connect, with chip select on PB2, data/instruction on PB1 and reset on PB0, which matches the ATmega8 demo. An Uno sketch talking I2C at address 0x3C would never reach that display: the chip is wrong, the clock is wrong, and the bus is wrong.

I'll hand RunBoard a small description of the board: the MCU name, the clock, and whether the display sits on I2C. The file-level Mcu and ClockHz constants go away, and both the lookup and its "simavr knows no" message use the board's name. The header gets two ready-made boards, an SPI ATmega8 and an I2C Uno, with the ATmega8 as the default argument, so existing callers compile and behave as before. I'd rather not add a second run function, because loading, stepping and reading back the display RAM are shared.

For the I2C case I call ssd1306_connect_twi. simavr's part hooks a reset line in either wiring, so I still give it PB0, a pin the sketch never drives, since an I2C module has no reset wired. I leave chip select and data/instruction unset there. Because they come before the wiring branch, the memset and init run the same for both paths. The header comment about holding reset "as the firmware leaves it" should now say that applies to SPI, and should no longer promise an 8 MHz clock. The test should build the Arduino sketch, find demoIdle with avr-nm, and run it on the Uno board up to that address. It should check the display RAM against the expected text, and skip cleanly when the Arduino tools or core are missing.